Answer types for the parts of a paper travel everywhere as one-letter strings such as "G", "M", "Q" or "N". A mistyped letter or a check missed for one kind fails silently. The model-answer routine should take typed answer kinds instead, matching the marking and reason code, so that the compiler catches such slips.

Today ModelAnswer reads the part's type as a string view from a Fields list. For "G" it defers to GroupModelAnswer, for "M" it gives the first alternative from SplitAlternatives (or the whole key when there are none), and for anything else it gives the key unchanged. The marking code and the wrong-part reasons are moving to an AnswerType enum with an AnswerTypes list, declared in course/answer_type.h. This header has to follow so that callers can pass one typed list through marking, reasons and model answers alike. A string overload kept alongside would only bring the letters back.

A part index beyond the types list used to read as an empty string, which meant "not a group type". It should now map to AnswerType::Unknown so that the key is still returned unchanged. The comments should name Group and Alternatives, not the letters. The local kGroupReach copy can go in favour of the shared constant. Tests should check Group, Alternatives with and without ';' alternatives, a plain type, and an out-of-range part.